Archiving current receipts into the history table has become slow because that table now carries two wide indexes: one for queries by date and one for queries by fee month. A single index should serve both kinds of history query. Databases at either earlier schema version must upgrade to it cleanly.

Today the upgrade steps in kSteps add one thing. Step 2 creates ix_orderdbak_month on P_ORDERDBAK(nf, yf, bhmc, rq, cost). A version-1 database already has ix_orderdbak_hist on (nf, rq, bhmc, cost), so a version-2 database keeps both. Every row written by the archive pays for both, and that cost is what slows archiving. I want one index, ix_orderdbak_query on (nf, yf, rq, bhmc, cost), to serve the month and the date queries.

I cannot simply rewrite step 2. Databases already at version 2 have the month index and would never pass through that step again. So step 2 becomes an empty script, which means the upgrade runner must accept an empty step; I still need to check that. A new step 3 then drops both old indexes if they exist and creates the new one. With two entries in the array, the static_assert forces kSchemaVersion up to 3. The schema used for fresh databases probably also needs to list ix_orderdbak_query instead of the old indexes; that still needs a look. The test should start from version 1 (the date index only) and from version 2 (both indexes). Each run should end with exactly ix_orderdbak_bhh, ix_orderdbak_query and ix_orderdbak_sjxh on P_ORDERDBAK, outside a transaction. A second upgrade at the current version should change nothing.